File pickers across the app are asked for by a free-form text tag such as "Wave", "Inlay" or "QuizMaker". A misspelt or stale tag still compiles, and at run time the picker quietly returns nothing, so the button looks broken with no clue why. Callers should instead name the picker kind directly, so that a wrong kind fails to build rather than failing silently. The quiz, scoreboard, wave, video player, inlay, CD inlay and media attachment callers, plus the picker tests, should all move over without any change to captions, filters or labels.

Today the picker kinds live in an anonymous-namespace array, kKinds. PickFile takes a QString tag, looks it up with pickerKindOf by comparing against each entry's tag, and returns std::nullopt if the tag matches nothing or no dialog is installed. A typo in any caller, for example "Wav" or "CdInlay", therefore compiles fine and behaves exactly like the user cancelling. Callers such as frmQuiz::cmdOpen_Click, frmWave::cmdGetWave_Click and frmVPlayer::cmdFile_Click treat nullopt as "keep what you had", so the mistake would never surface.

I will expose each kind as a named const PickerKind in a Pickers namespace, one per former array entry with the same tag, caption, filter, label, Takes value and wide flag, and change PickFile to take a const PickerKind&. An enum would be the other option the code suggests, but callers and the dialog already work with PickerKind records, so handing over the record is simpler and needs no second lookup. With that, the "unknown tag" branch disappears. PickFile returns nullopt only when no dialog is installed, and otherwise passes the kind straight to the dialog. pickerKindOf goes away because nothing needs to look kinds up by string any more. The tag field stays on each record, probably because it is still used elsewhere, but that needs a look.

Every caller has to change. That means the quiz, quiz maker, scoreboard, wave and video player open handlers, frmInlay's picture button, frmCDInlay::cmdPicture_Click, and InlayPicture::pick, which now takes a kind and forwards it. The inlay and CD inlay forms need the PickFile header included. MediaAttachment's table currently holds tag strings. It should point at the matching Pickers kind, and whatever reads that field will need a look too. Kinds are compared by address, so each must be a single object. Defining them as namespace-scope consts in one source file, declared extern in the header, gives that.

In the tests, the data-driven picker test should carry a const PickerKind pointer instead of a QString. That needs Q_DECLARE_METATYPE for the pointer type. The caption check then compares kind against &Pickers::Inlay. The QuizMaker test should confirm that d->picker() is the very same object as &Pickers::QuizMaker, which pins down that the dialog receives the caller's kind and not a copy. The tests should still cover the narrow layout versus the wide one with the preview beside the lists, the listed BMP files, the label text, and cancelling with Escape.